Folder paths typed without a separator after the drive letter, such as "C:FOO", should become "C:\FOO\". This already works. The wanted change is to make this step read plainly as putting one separator character after the drive, with no change in what users see.

In CheckFolderPath, after the wildcard and drive-letter checks, a path whose third character is not a backslash gets a separator inserted at index 2. Today this goes through the index-plus-C-string overload of insert, with the literal "\\". That works, but the intent is one character, and a string literal for it reads oddly next to the char comparisons around it, such as path[2] != '\\' and path += '\\'. I would rather insert the char '\\' at path.begin() + 2. That matches the trailing-separator line and says exactly what happens. Behaviour should not change.

Edge cases stay as they are. A bare "C:" has size 2, so it skips the insert and picks up only the trailing backslash. A path already of the form "C:\..." is left alone. A test should check that "C:FOO" becomes "C:\FOO\", that "C:\FOO" becomes "C:\FOO\", and that "C:" becomes "C:\", assuming SetCurrentDrive accepts the drive in the test setup.